The iterative solver can hand back a point that is worse than the one it started from. When x0 already sits at a minimum, every step can land on a point whose error is a hair above the starting error through round-off, and the solver still returns one of those step points. Callers should never get back a result worse than their input. The starting point should count as a candidate: if no step beats it, return it unchanged. An exact tie should go to the later point. The summary's returned iteration and final error should reflect which point was chosen.

As I understand the solver, it probably keeps the best point among the steps' outputs and reports it through the summary as returned_iteration and final_error. The error at x0 is known, since a real step computes it on the first iteration and passes it on through set_initial_error, but it probably never enters the comparison. So at a minimum, where round-off makes every step's error come out a little above the start, one of those steps still wins. The fix is to seed the best-so-far with x0 and its initial error at iteration 0, and let each step replace it when its error is less than or equal to the current best. Using "less than or equal" rather than "less than" makes a tie go to the later point. A step that exactly matches the start has still moved, and the existing behaviour of favouring progress should hold on ties.

For the test I extend Scripted_solver so its iteration-0 call sets the initial error the way a real step does. Three scripted cases pin this down. In the first, every step is slightly worse than the start, so the result must be x0 itself with returned_iteration 0. In the second, one step equals the start exactly, so the result must be that later step. In the third, the first step is the best and the later ones are worse, so the result must be that step. In every case final_error must not exceed the starting error.

One risk is that robust refinement could now get stuck at its start. The truncated-loss far-start tests check that case. They expect returned_iteration above 0 and a final error below the initial one, so I need to run them alongside this test.